Large contact files in CSV form are read whole into memory. The raw bytes are held, and then all of their decoded text as well. Large vCard files, by contrast, are already read a piece at a time. An address book exported as a big CSV can therefore use far more memory than it needs. CSV files should be read in pieces too, and the result must match reading them whole. That means the same separator detection, the same UTF-8 versus Windows-1252 choice, the same line numbers in errors for binary data, and progress positions still given in bytes.

Today ReadCsvContacts takes the whole QByteArray. It strips a UTF-8 byte order mark, looks for a control byte with FirstControlByte and throws a LineError counting the newlines before it, then decodes everything with Decode into one QString. RowSource keeps a reference to that string and walks it by index. The separator comes from the text up to the first newline. Progress is reported by scaling the character position with a single ratio of bytes to characters over the whole file. Every step assumes the full text is in hand, and that is why a large CSV costs the file's size twice over.

The charset choice is what stops me from simply decoding piece by piece. Whether the file counts as UTF-8 or Windows-1252 depends on every byte, so a file whose last row is Windows-1252 must be decoded as Windows-1252 from its first row on. I make two passes over the chunks. The first is CheckCsvBytes: it scans each piece for control bytes, carries a running newline count so the LineError keeps its whole-file line number, and feeds a streaming UTF-8 check that gives the charset at the end. The second pass hands the chunks and that charset to the reader. Reading twice is cheaper than holding the file. It also makes sure binary data is reported before any record goes out, as it is today.

RowSource then owns a QString for the current piece and a refill that pulls the next chunk and decodes it in place. UTF-8 goes through a QStringDecoder member, so a multibyte character split across two chunks is carried over instead of mangled. Windows-1252 is one byte per character and can go straight through Decode. The mark is stripped only from the first piece. Refill loops past pieces that decode to nothing, for example a chunk holding only part of a character. The parse loop must refill whenever it runs off the end of the piece. This includes the lookahead after a quote inside a quoted cell, since a doubled quote can straddle two chunks. The cell being built lives outside mText, so a quoted cell spanning many pieces still accumulates correctly.

Progress can no longer use one ratio for the whole file. I keep each piece's byte offset and size and interpolate within the piece by character position. That stays as near as before, and exact at piece boundaries. The separator has to be known before the first row is read, so RowSource gains a way to peek at the first line and a setter for the separator. If the first line is longer than the first piece, the guess only sees what that piece holds. I accept that, since a heading line is short.

The QByteArray overload stays for callers that already hold the data, probably ReadContacts. It wraps the data twice in BytesInMemory, once per pass. ReadContactFile needs to send CSV files to the piece-at-a-time path rather than only vCards, along with UTF-16 files converted to UTF-8 on the way. The encoding header needs a streaming Utf8Check next to IsUtf8, and its verdict should probably agree with what Decode does with the same bytes. I still need to confirm that.

Tests should run large files built from repeated CSV rows and compare them against reading the same file whole. The cases to cover are a plain UTF-8 file, one that becomes Windows-1252 only through its last row, a quoted cell with doubled quotes running over many lines and chunks, a missing closing quote, binary data at the end with its line number, and UTF-16BE input.